When the window gets the focus back through a click, that same click also reaches the game. It can press a button or pick an option the player never meant to choose. The click that restores focus should only bring the window back to the front, and the next real press should work as usual.

At the moment, SnapshotMouse takes SDL_GetMouseState's button mask straight into leftDown, rightDown and the rest. It also builds the release edges from the previous snapshot. Some window managers and compositors focus on click and also pass that click through. The frame after OnFocusGained then sees a held button, and its release later counts as a real click. My plan is to add an ignoredButtons mask to InputState. IgnoreHeldButtons, called from OnFocusGained, records which buttons are held at that moment. SnapshotMouse masks those buttons out of what the game reads.

Clearing the mask once for a single frame would be wrong. The button is usually still down and would then register, and its release would still produce leftReleased. So each frame I AND the mask with the buttons currently held. A button drops out of the mask only when it is let go and then counts again from its next press. The buttons that were not held at refocus are never masked. A test should check three things: a button held at refocus reads as up with no release edge, it reads as down again after a release and a new press, and other buttons are not affected.